A battle's view always builds its depth buffer at two bytes a pixel. A program whose work arena holds only a one-byte depth buffer cannot open a battle view at all. It should be able to open one with the one-byte buffer, and the battle it plays must come out the same as before.

Today `BattleGame::openView` always makes a `BattleScene` over the work arena. That scene's depth buffer takes two bytes a pixel, so the arena has to hold `BattleViewWidth * BattleViewHeight * 2`. A one-byte scene, `LowMemoryBattleScene`, is available, with `BattleSceneBase` as the common type, but nothing in the battle's setup picks it. I am adding a global, `battleDepthBytes`, which defaults to 2 and is set once at start-up by the installation. `openView` checks it for 1 and builds the low-memory scene in that case. The `scene` member becomes a `BattleSceneBase` pointer.

I chose a global over a parameter to `openView` because the choice belongs to the whole program, not to any single call. Tests and benchmarks that set it must put it back to 2 afterwards. The existing test that reads `depthBuffer` on the scene now has to cast to `BattleScene`. The hours-played test should also run watched at one byte in an arena of that size. Its state hashes should match the unwatched run, and `depthElementBytes()` should report 1.